The legacy compatibility switch lives in several places: the processor, its parameters, and a separate copy inside the engine's parameter listener. The engine's cutoff mapping reads that copy, which can disagree with the processor's flag. I want one flag that everything reads. The voice-count parameter also hard-codes its range in two places, so the engine and the displayed text can drift apart.

Right now `SynthEngine` builds its `ParamListener` from the parameter state alone. The listener keeps its own relaxed `legacyMode` bool, and the cutoff case scales by 1.0 or 1.04 depending on that copy. Meanwhile the processor's `renderSample` checks its own atomic flag to decide the reverb/delay path. That leaves several copies of one switch, and anything that sets one without the others gives a preset that filters in one mode and routes effects in the other. I'll have the processor's parameters own the only atomic. `SynthEngine` and `ParamListener` take a const reference to it, and the listener does a relaxed load in the cutoff case. The flag outlives the listener, so holding a reference is sound, and it's simpler than copying the value on every preset load. Every constructor call site has to change with it: the processor, the listener and MTS tests, and the voice benchmark.

For `numberOfVoices`, the engine computes `11.0f * v + 0.5f` and the text formatter repeats the same 11. I'll derive both from the shared voice-count constant so the top of the range always matches the pool size. The preset test should check that loading `legacymode="yes"` is visible through the engine's listener, because it is now the same flag.